The rental screens' test doubles carry their own task spawner, a small class that counts and joins threads. It duplicates the shell's manual scheduler and the offer fetcher's detached threads. Background work in production is moving onto one shared task pool, and its test double lives in the platform layer. Because of this, the rental tests' private spawner no longer matches how the screens receive their tasks. The rental test harness should run its tasks through the same shared test pool as the rest of the tests, so every suite waits for and joins background work in one way.

Today the rental test header defines a `Tasks` class. It hands out a `Spawner` lambda that starts a `std::thread` per function, bumps an atomic `active_` counter before and drops it after the function runs, and joins every thread in `JoinAll` and in its destructor. `Harness` holds one by value. Its destructor stops the app and then joins, and `Settle` pumps the loop until `tasks.Active()` is zero and `app.RunPending()` returns zero. The shell's `ManualScheduler` has the same counter-and-join machinery, and the task pool with `Go` and `After` now lives in the platform namespace. So the rental copy is redundant, and it probably no longer matches what the screens expect to be given.

I want to drop the local class and give `Harness` a `std::shared_ptr<platform::ManualTaskPool>`, taken from the platform test header. The pointer form matters because production code holds the pool as a `shared_ptr<TaskPool>`. A shared pointer can be handed straight to a screen or a `Lane`, and `Lane` itself keeps itself alive in its pool tasks through `shared_from_this`. A by-value member would force awkward aliasing. I could instead keep the rental class and make it subclass the pool, as the shell's `ManualScheduler` does for its `Settle`. But `Harness` already has its own `Until`-based `Settle`, so nothing extra needs to hang off the pool here.

The order at teardown still matters. `app.Stop()` has to come before `tasks->JoinAll()` so that tasks blocked on posting to the loop can finish, and the pool must outlive that join. Member order keeps `tasks` after `app`, so it is destroyed first. That is fine since it has been joined by then, though I should check that the pool's own destructor also joins, as the old class did. `Settle` keeps the same condition, only through `Active()` on the pool. The file comment needs updating, since it no longer provides a spawner.

Wherever the rental screens are built in the tests, the call sites that passed `tasks.spawner()` need a look, because they probably have to pass the pool pointer now. A test should pin down that `Settle` still waits for a gated provider call to finish, and that a hung call, once its gate is released, is joined cleanly when the harness is torn down.